When a connection runs across midnight, each day's record stops at 23:59:59.999 and the next starts at 0:00, so a millisecond goes missing at every midnight and the stored times fall short. A full day on line cannot be written as one record either. Also, a connection that ends exactly at a split point leaves no final record, so its last-record charges are lost. All three should be fixed.

Today SplitAtMidnights ends each day's piece at LastMsecOfDay, the last millisecond of the date, and starts the next piece at 0 of the following date. That drops a millisecond at every midnight. I'll end each day's piece at midnight itself: 0:00 of the next date. That creates a new case. A piece that starts at 0 and ends at 0 of the next date is a whole day, and the record's time text can't hold a full day. So I'll cut such a piece at NoonMsecs into two halves, checking this both inside the loop and for the final piece. The loop has to stop before a day's end reaches or passes the segment's own end. Otherwise I'd push a full-day piece and then a duplicate tail. Pieces of no time are still erased.

Erasing those pieces causes the other problem. If a connection ends exactly on a split point, its last piece vanishes, and Placed never gets to mark the connection's final record, so its steps and minimum are lost. A new Finished wraps the split and the placing, and keeps a zero-length piece at the start when it ends the connection with no time of its own. Recover should call Finished. Tests should pin down three things: a segment crossing midnight sums to its exact duration, a whole day comes out as two noon-cut halves, and an end exactly at midnight still gets its minimum.